When VORTAN_ENGINE names no known engine, the warning prints the value to stderr exactly as given. A value with control characters or escape sequences can garble the terminal or hide part of the message. Show it readably, as other messages in the project are being changed to do.

EngineModeFromEnvironment reads VORTAN_ENGINE with getenv. Empty or unset gives kCompiled, and a name EngineModeNamed accepts gives that mode. For anything else it warns that the value is none of walker, compiled, eager or stress and falls back to the walker. The warning passes the raw C string to fprintf with %s. Anything the user set, including escape sequences or newlines, goes straight to the terminal. It can mislead or mangle the line that tells them their setting was ignored.

Other stderr messages (m3d's Fail, write failures, sandbox and command-line complaints, the statement trace) are being routed through Printable from base/printable.h. I'll do the same here rather than hand-escape in this one spot, so every message renders untrusted text alike. Here that means including the header and wrapping value in Printable(...).c_str(). The fallback to kWalker and the wording stay as they are. A test should set VORTAN_ENGINE to a value with a control character and check that stderr holds an escaped form, not the raw byte. It should also check that a plain unknown name still appears unchanged.